Writing a settings file through the INI file class makes new files private only when the caller remembers to opt in; otherwise they get default permissions. Every newly created settings file should be readable and writable by its owner only. An existing file should keep its permission bits, and a failed write should report the system's reason.

Right now IniFile::ReplaceContent does its own replacement work. It builds a random temporary name in TemporaryPath and takes the existing file's permissions from fs::status when the file was read. For a new file it applies owner read/write only if ownerOnly_ is set, and that flag defaults to false. RegistryKey works around this with an OpenStore helper that calls SetOwnerOnly(true), so plain IniFile users get whatever permissions the system gives them. I'd rather hand the replacement to the shared atomic writer. It already makes new files owner-only and keeps the bits of existing ones. That removes the flag, the `existed` parameter, the temp-name code and OpenStore, and RegistryKey can simply construct an IniFile.

The tests need to follow. The owner-only test no longer calls SetOwnerOnly. It now asserts that a plain write creates a file with exactly owner_read | owner_write. For a file set to owner_read | group_read, the write must still fail and leave the old value readable. The error text will probably come from the system now, so the test should look for "Permission denied" instead of our own "read-only" wording. The existing check that no temporary file is left next to the INI and its lock file still applies.